The client table class has no way to take, release or query table locks on the server, and no way to release record locks. Callers need these to keep other connections from changing or doing maintenance on a table while they work on it, and the server now honours such locks.

TQDClientTable overrides the record operations of TttBaseTable (insert, modify, delete) and index switching, but it has no overrides for the lock operations. Table locking is now handled on the server. The server core has handlers for acquire (1296), release table lock (1297), is-locked (1298) and release record lock (2051). It refuses maintenance with 10243 while another connection's cursor holds a lock, and a new code, 10241, means a record is locked by another user. The wire encoders EncodeLockRequest and EncodeRelTableLock exist now. So I declare AcqTableLock, RelTableLock(all, lockType), IsTableLocked(lockType, locked) and RelRecordLock(all) as overrides, and I put their bodies in cursor_locks.cpp rather than in this header.

Each override sends the cursor id plus one byte through Request. The exception is release table lock, which also carries the "all" flag. IsTableLocked must fill `locked` from the reply, and I still need to check the reply layout for that. A test should cover acquiring a lock, checking it, refusing another connection's maintenance, and releasing it.